Widget and action object names are written as string literals wherever they are set. Tests then look the same widgets up by repeating those literals. A typo or a rename on either side silently breaks the lookup. I want each name defined once and shared by the code that sets it and the tests that find it.

In this window-fitting helper, scrolledClient wraps a window's controls in a QScrollArea and names it "clientScroll". The inner widget is named "client". Both names are QStringLiteral calls. The on-screen test looks the scroll area up by typing "clientScroll" again, and nothing ties those two spellings together. The same thing happens across the UI: the splash, the save prompt, the chart area, the reading panel and the password window. I will put the shared names in a common header under an objectnames namespace. Names specific to the main window go in a main-side header, and cloud names in their own header. Keeping the window-wide names common avoids pulling main-window headers into shared helpers.

Here I only include the common header and set clientScroll and client from the constants. The objectName values stay the same strings, so existing lookups keep working. That probably depends on setObjectName accepting whatever type the constants have, plain char arrays judging by the callers' QLatin1StringView and QString::fromLatin1. The test should find the scroll area through objectnames::clientScroll rather than a literal. It should still verify that the frame and scroll bars fit on screen.